A very large network picture handed to a NewObj tile should be decoded at about the control's size, not at full size. Today the test for this uses a 4000×3000 picture and checks only the colour shown, so nothing proves the tile avoids decoding the whole image. Huge pictures need to stay cheap in memory, and the test should pin that down.

The current LargePictureIsScaledToTheControl test creates a 60×60 tile from a 4000×3000 solid green PNG. It checks that the tile has a round image and that the centre pixel is green. That passes whether the decoder scales the picture down or decodes all 12 megapixels, so it says nothing about memory. I want the picture big enough that decoding it whole is clearly wrong. At 5600×5600 it is about 31 megapixels, roughly 125 MB as ARGB, and a decoder with an allocation limit would refuse it outright. Decoding at the control's size costs almost nothing by comparison.

To measure this I wrap only the Create call in the shared PeakGrowthMb helper from tests/support/PeakMemory.h, which the other toolkit and playback tests also use, and expect growth under 40 MB. I build the PNG bytes before measuring, so the encoded source is not counted. The existing checks stay in place, so a refused full-size decode that left a plain disc would also fail.